The admin provenance operations (tracing, excising a source, purging or restoring a logical id) need to rewrite the property full-text entry for one node at a time. Today the only way to fill those entries is for a whole kind or for every kind at once. That is too coarse when a single logical id is brought back or a previous version is re-activated.

The property FTS projection in this file only offers bulk entry points. insert_property_fts_rows fills one kind, and insert_property_fts_rows_for_kind loads all schemas through fts_extract::load_fts_property_schemas and rebuilds one kind. Both are built on write_node, which takes a prepared position statement (kInsertPositionSql), the kind, the per-kind table from schema::fts_kind_table_name, the schema, and a NodeText carrying the logical id and its properties. The new provenance code re-activates single versions, for example in bring_back_previous_version, and probably needs to refresh just that node's property text. Rebuilding the whole kind would work but is wasteful.

I'll add insert_property_fts_row. The caller passes in a schema it already holds, so nothing is reloaded. The function prepares the position statement and calls write_node once, returning its bool. Probably the caller deletes any stale row for that logical id first. That still needs checking, and the declaration belongs in the header. A test should confirm that one restored node yields exactly the row a kind-wide rebuild would produce for it.